The test that checks that a failed placing of files leaves no folder in /tmp is skipped whenever the with-files program is built below /tmp, a common layout for build trees and CI. The check should run there too, so that this cleanup behaviour stays covered wherever the project is built.

Right now WithFilesTest.AFailedPlacingLeavesNoFolderInTmp takes TDIA_WITH_FILES_BINARY and, if its path starts with "/tmp/", calls GTEST_SKIP. It has to, because the shell run under unshare mounts a fresh tmpfs over /tmp and then runs "$0" by path. Once /tmp is covered, a program below /tmp can no longer be found by that path. The mount itself is needed so the test sees only its own folders, so keeping the mount and dropping the skip alone would not work.

My fix is to open the program on a descriptor before the mount, with exec 3<"$0", and exit 99 if that fails, just as a failed mount does. After the mount I run it through /proc/self/fd/3. The descriptor keeps the old file reachable even though its path is hidden. This only works because the program needs nothing else from the build tree at run time, such as libraries or data next to it. That is probably true, but it should be noted in the comment. The test should still check the "status" line and an empty `ls -A /tmp`, now also when the build tree is below /tmp.